When I test an account from the server settings window or the account editor, only the SMTP conversation is checked. An account can now have an incoming (IMAP) server for bounces, replies and read receipts, and the same test should try it too, so a wrong inbox setting shows up before any sending starts.

The header declares TFormTestSMTPServer with DoTest, which runs the SMTP conversation and waits while handling events. SmtpTestAccount carries needLogin, loginName and password, and nothing about an inbox or a certificate file. I add an AccountInbox member, tried only when it is set, plus caFile, since the inbox reader takes its certificate from the sending account. I also declare TestInboxToo taking an InboxTestAccount, so the header includes InboxTest.h. The test window should not open an IMAP connection itself. The application registers a tester that builds the IMAP reader, which keeps the mailservers code independent of the sending code.

The inbox test runs on a background thread so the modal log window stays responsive. The log gets one line when it starts and one with the outcome. The result is posted through the application object and checked through a QPointer, so it is dropped if the window has already closed. It should run only after DoTest succeeds, and only when the inbox is set. A test should pin down that an unset inbox adds no log lines, and that closing the window early leaves no dangling append.